The automation socket layer still reports its failures in English. These include being unable to make, bind or set up the listening socket, a path that is empty or too long, a path taken by something that is not a socket, no server answering, a connect that times out, and a peer running as another user. These messages reach the program's start message and the client's error text, where everything else is now Chinese. Every one of them should be in Chinese, still name the path or uid involved, and keep the system's reason.

Each failure in this file builds a wide string. Some are assigned straight to the caller's error. Others go through Fail, which appears to add an errno description after the text, since every message passed to it ends in ": ". MakeAddress rejects an empty path or one that does not fit in sun_path. ClearStaleSocket refuses a path that exists but is not a socket. Listen can fail at socket creation, at bind, or at chmod/listen, where it unlinks the path and reports the saved errno. Connect fails at socket creation, on a hard connect error, or when Remaining(deadline) reaches zero while it keeps retrying on EAGAIN/EINTR. IsPeerOurs fails if SO_PEERCRED cannot be read or if the uid differs from geteuid(). All of these texts are English, and they end up in front of a Chinese-speaking user.

I am translating the strings where they are and leaving the logic alone. I could move the messages into a shared table, but the other pieces changing alongside this one are being translated the same way, inline. The object table gains a small NoObject helper only because that same message is built in two places. Nothing in this file is duplicated in that way, apart from "无法创建套接字：" appearing in both Listen and Connect, and that is too small to be worth factoring out. Each message that names the path still has to name it in full-width quotes “…”. The messages that go through Fail need a trailing full-width colon "：" so the system reason reads naturally after it. The uid stays in the peer message, written in full-width parentheses.

Fail appends strerror-style text, which is probably English from the C library. So "in Chinese" cannot mean free of all English. It means the words this code writes are Chinese. The path itself can contain Latin letters too. A test that checks for the absence of English has to account for both of these. Something like CTestEnv::EnglishWords must be able to tell our own words apart from the errno tail and the path. That needs checking against how that helper works. Also, a nonexistent path and a path that is a plain file both fail at connect, so both end with "没有应答：". That is worth stating in the test cases as well.

Nothing else in this file should move: the bounds check, the stale-socket logic, the 0600 chmod, the backlog of 16, and the 10 ms retry step all stay as they are. Tests that only checked that the error was non-empty now need to check for the specific Chinese text. The server test for a closed server should look for "没有应答：" and no English words. A separate test should cover a socket that cannot be used, whether listening or connecting. Its cases should include no server, a path that is a plain file, and a path too long for sun_path, which should give "为空，或长得套接字地址容纳不下". In each case the message should contain the expected Chinese phrase and name the path.